The tests repeat the same boilerplate in several places. They check how a forked desk or holder child ended by spelling out the waitpid status macros each time. They check database integrity by starting sqlite3 through a hand-built QProcess. That duplication is noisy and easy to get subtly wrong. Each test should state these checks in one short, uniform line that still reports failures clearly.

Right now every test that forks a child waits on it and then feeds `WIFEXITED(status) ? WEXITSTATUS(status) : -1` into `testkit::exitedWith`. The application test, the driver test's desk helper and the holder helper all repeat that expression word for word. In the application and driver tests, the integrity check starts sqlite3 with a QProcess, waits up to 60000 ms, and compares the trimmed stdout with "ok". The testkit already has a `sqlite(databaseFile, sql)` helper that returns a QString, so the hand-rolled QProcess blocks just duplicate it. I'll compare its result to "ok" directly.

For the exit checks I'll add a small testkit function that takes the raw waitpid status and the expected code. It keeps the convention that a signal reads as -1, so the existing "(-1: ended by a signal)" messages still make sense. It needs `<sys/wait.h>` in the testkit source. It also needs a declaration next to the other `exitedWith` overloads. I'm naming it separately rather than adding another `exitedWith(int, int)` overload, because that would clash with the existing `exitedWith(int status, int expected, errors = {})`. While in the area, I'll fold the trivial `holdPath` wrapper into direct `Database::fileBehind` calls. The tests' behaviour should stay the same: exit 0 passes, a signal fails.